Lists and tour files written by older programs hold 8-bit texts that are not UTF-8, and there is no way to choose the code page they are shown in. The user should be able to pick the page from the Options menu. The choice should apply at once and be remembered. Texts the user leaves alone, in the grid and in the cover and information windows, must save with their original bytes.

Today `TEditorText` lives in the grid editor header, and its two methods are defined in the grid editors' source file. `Open` keeps the raw bytes and the text that `BytesToQString` made of them. `Result` gives back the original bytes when the edited text still equals what was shown, and otherwise `QStringToBytes` of the new text. Other places that edit texts, probably the cover and information windows with their plain text editors, need this same round trip. They should not have to pull in grid headers to get it. So I move the class next to the conversions it wraps, in the markup `TextCodec.h`. The grid editor header includes that header instead of declaring the class itself. The source file drops its definitions and its own codec include.

Since `BytesToQString` will depend on the chosen page, the comparison in `Result` only holds if the page is the same at open and at commit. What happens when the page changes while an editor is open still needs a look. The main-form test should write every byte from 0x80 to 0xFF and open and commit each cell unchanged. The saved file must match byte for byte, while typed text goes out as UTF-8. The settings tests should check that `LegacyCodePage` is stored as a code-page number, such as 28592 for ISO 8859-2. Invalid values should fall back to Windows-1250, including 65001 (UTF-8) and a string-typed value.